FoxPro accepts a function name shortened to four or more letters. Index keys and rule or default expressions each resolve these abbreviations their own way, so they can disagree. An abbreviation that fits more than one function should be rejected in both, not silently taken as the first match.

Today the expression translator's fullName uppercases the name and returns it unchanged if it is under four letters. Otherwise it scans its name list: an exact match wins, a single prefix match gives the full name, and two or more give "?", so the name stays as written. The key code has its own functionNamed over kFunctions. It returns the first entry that equals the name or starts with it when the name is at least four letters long. It never checks for a second match. Two copies of one FoxPro rule have already drifted apart.

I'll declare one functionNamed in the expression header that takes the name and a span of known names. It returns the exact match, or the only prefix match of four or more letters, or empty when nothing matches or the prefix is ambiguous. fullName keeps the name as written when the result is empty. The key code passes kFunctions, keeps its call sites, and drops its local copy. fullName's table becomes constexpr string_views so it fits the span. Tests should cover these cases: an exact name that is also a prefix of a longer one, such as DATE against DATETIME; a unique abbreviation such as ALLT; an ambiguous one; a three-letter prefix, which must not match; and a name that is not in the list.